A batch decides the service is down by matching the text of the client error that comes back after the retries for a request with no answer are used up. Any client error that happens to start with the same words is miscounted as an outage. The batch should know for certain whether a request was never answered, and not rely on wording.

Today OutageWatch::Unreachable treats an error as "no answer" when it is a transport failure, or when it is a client error whose message starts with "execute http request failed!". ZevClient::send builds exactly that message with Error::Client once its retry policy gives up. That ties the outage count to a string, so any other client error worded the same way also counts. I would rather mark the error where it is made. The client keeps the Client kind, so existing IsClient checks still hold, and it carries a flag that NeverAnswered reads, together with the Transport kind. A separate kind would break callers that rely on IsClient.

In this file's tests, the exhausted-retries case should report NeverAnswered while still being IsClient, with the same text and sleeps. A case that ends in a service status of 400 or more must not report it. The OutageWatch test should build the 'c' outcome the new way and add a look-alike client message that must not count as an outage.